When a run ends with no results, the window just starts over, and the player can't see the question they missed or the answers they gave before it. They should be able to open a review of that thrown-away run from the fresh window (Alt+R). The review should be offered only until the next answer.

Right now RunController::EndRun is const. It builds a FinishedRun from the scores, the counters, the question text, the given answer and the right value, and it passes nullptr where the run's record would go. JudgeTrueOrFalse and Command5_Click score a correct answer and build the next question without keeping anything. So by the time a run is thrown away, there is no history left to review. I'll add a private Keep(given) that appends the question on show, with the given answer and its binary flag, to run_.record. I'll call it on each correct answer and in EndRun. EndRun then stops being const and hands run_.record out in place of nullptr.

One edge case: a "0" question answered in the two-valued test is neither right nor wrong, so it is deliberately not kept. The fresh Form1 needs offerReview and a reviewRequested signal, and RunResults opens the review window beside it. Tests should pin down that the record holds every correct answer plus the final wrong one, skips the unscored "0" case, and that the offer clears on the next answer.